The DBF driver no longer builds. In `DbfDriver::Open`, `ChooseCodePage`, `OpenMemo` and `CheckIndexes` it calls a file-name helper under a name the shared utilities do not appear to offer. At the end of `Open`, the saved layout is built from a header variable that is not the header this function reads. The driver should compile again. It should still record companion files (code page, memo and index) by their bare names, keep the same read-only explanations, and remember the layout of the header it actually parsed. Nothing a user sees should change.

Several places take a path and reduce it to its last component with `BaseNameOf`. One is the "is not writable" reason when the table file cannot be written. Others are the `.cpg` companion and its "names a code page Varnock does not know" reason, the memo file and its two alternative read-only reasons, and each index companion found by `FindCompanion`. As far as I can tell, the helper the project now provides is called `BaseName`, so every `BaseNameOf` call no longer resolves. The cleanest fix is to call the existing helper rather than reintroduce the old name as an alias. An alias would leave two names for one job and invite the same drift again. I still need to confirm that `BaseName` takes a `std::string` path and returns the last component with no trailing separator. The messages are built by concatenating onto its result, and `companions_` should keep holding bare file names.

The second problem is in `Open`. When the table is writable (`!readOnly_`), it records `tableId_`, `memoId_` if a memo is open, and `layout_ = Layout(hdr)`. The header parsed earlier in `Open` is probably named `head`, so `hdr` is either undeclared or refers to something else. Either way, `layout_` must describe the header just read, because it is captured as a snapshot alongside the file identities. I will pass `head` and check that its type is what `Layout` expects. I also need to check that no other `hdr` in scope (a member, say) would have quietly compiled and produced a stale layout.

The messages keep their wording exactly, and only the helper name changes. The ternary in `OpenMemo` still chooses between "is not writable" and "has a header Varnock does not write after" based on `access(found.c_str(), W_OK)`. `CheckIndexes` still sets `any` and adds one reason per index found. After this, I should search the whole project for remaining `BaseNameOf` uses, in other drivers and in tests, since the same breakage probably appears there.

For tests, the first check is that the project builds. Beyond that, I want a test that opens a table with a `.cpg`, a memo and an index companion and asserts that `companions_` holds bare names with no directory part. Another test should make the table file unwritable and assert that the read-only reason begins with the bare file name. A test on a writable table should confirm that the stored layout matches the header that was opened.